When a mask does not compile, the regex API only returns "malformed" or "no memory", so whoever writes the mask has to guess what is wrong and where. The qx match command cannot say more either. I want a C entry point that takes the same pattern and options as QXRegCompile and returns the same code. It should also fill a caller-supplied buffer with a short, human-readable reason and the offset in the pattern text where compiling stopped, and leave the buffer empty when the pattern is fine. Existing callers of compilation must keep working unchanged.

Today `compile_pattern` copies the pattern, compiles each alternative with its own `AlternativeCompiler`, and returns `kCompileMalformed` as soon as `compile` returns false. That false can come from several places: a "`" escaping the terminating null, a count whose closing "}" is missing, a set that runs into the end before "]" (either directly or right after a "\", "`" or "-"), a position marker whose slot number is `kCaptureSlots` or more, and a "%" that is followed by neither a digit nor a class letter. All of them collapse into the same bool, so the reason and the position are lost by the time the caller sees the code.

The compiler already tracks where it is in `pos_`, so the cheapest honest answer is to record a reason and `pos_` at each point where it gives up. I'll add a small `fail(why)` helper that stores both and returns false, and turn each bare `return false` into a call to it with a fixed message. The messages are string literals, so a `const char*` is enough and nothing has to be allocated on the failure path. `why_` starts as "malformed", so any rejection I don't reach still says something. I prefer this to throwing an exception with the details. The compiler is built around bool returns, and the out-of-memory handling already uses `bad_alloc` catches that I don't want to confuse with syntax errors.

The offset has to be meaningful to the user, not to one alternative. `where()` is relative to the alternative's `text`, which is a view into `copy`. I'll add `text.data() - copy.data()` so the offset counts from the start of the pattern. This probably matches the caller's pattern position for position, because `copy` is assigned from the pattern and the byte remapping looks like it works in place. I still need to check that nothing upstream shortens the copy. For a set that ends early after an escape, `pos_` still points at the escape character, so the offset marks where the compiler stopped, not the end of the text. That matches the wording I want in the header.

`compile_pattern` gains an optional `CompileError*` that defaults to null, so `QXRegCompile` and any other callers compile unchanged. Both `bad_alloc` paths fill in "out of memory" at offset 0. The first returns `kCompileNoMemory`. The later one still returns `kCompileMalformed` as it does now, and I'm not changing that code here. The header struct needs `<cstddef>` for `size_t`.

On the C side I'll add `QXRegExplain`, which compiles and frees the result at once, returns the same code as QXRegCompile, and writes the message with `snprintf` so it is cut to `size` and always terminated. A null `message` or a zero `size` writes nothing. A null pattern gets "no pattern" and the malformed code. The offset is appended only when the result is malformed and the reason is non-empty. When the pattern compiles, the reason stays at its initial empty string, so the caller gets "". The public header needs a doc comment that says this.

Tests should pin down each message together with its exact offset, including one where the fault sits in a second alternative, so that the offset is shown to count from the start of the whole pattern. They should also check that a valid pattern yields an empty message and the OK code, and that truncation into a small buffer stays terminated. Using the allocation countdown, they can check that an allocation failure reports "out of memory". Finally, they should confirm that the explain function returns the same code as QXRegCompile for the same inputs.